Today a table can only get its data from FieldDefs, a file, another table's store, or a stream. We want a table to read its rows from a database server, and to write edits back to it on save, so desks can work against a shared PostgreSQL database instead of local .d files. A failed read or save must raise an error that says why. A failed save must also keep the pending changes so they can be saved again.

TDorodTable's load mode picks where LoadData gets its store: lmClear, lmFile, lmClone or lmStream. StoreData writes back only for the file and clone cases. Nothing lets the store come from something outside the process. I'll add a fifth mode, lmSource, backed by an abstract record source the program owns. In the header I only need a forward declaration. The setter follows SetCloneDS: it closes the table, stores the pointer, and switches to lmSource, or back to lmClear when given null. The table never frees the source, just as it never frees LoadStream. I'm keeping it as a pointer with a setter, not a public field like LoadStream, because changing the source has to close the table first.

On load I create a fresh cursor, bind its events and hand it to the source. If the source fails, I drop the store and raise ErrorOpeningTable with the source's message. If lmSource is set but no source is assigned, I raise a new SourceNotAssigned message. On save I call SaveChanges and raise the source's message when it fails. Tests should pin down a round trip through an in-memory source, that the failure messages carry the table name, and that HasChanges stays true after a failed save.